The manual page's description lists the export formats as hand-written text ("glTF, OBJ, STL, a block-model file, PNG or SVG"). That list drifts whenever a model format is added or renamed in the export code. The list should come from the same source the export pane uses. Other documentation, such as a README or website text, should be able to fetch that same sentence from the doc generator. That way every place names the formats alike and stays current.

Right now `manPage` builds its description paragraph with a literal sentence ending in "exported as glTF, OBJ, STL, a block-model file, PNG or SVG." The export pane is moving to a shared table of model formats in export/formats.h. Its buttons and `ExportAction::Format` become driven by `kFormatRows` rather than one bool per format. So the format names now live in one place, and the manual should use them too. I'll include export/formats.h and splice `exporter::FormatSentence()` into the roff text where the literal used to be, keeping "recorded as a GIF or MP4 and exported as" before it and the full stop after it. I'm assuming the sentence already covers PNG and SVG the way the old text did; I still need to check what `FormatSentence` produces. Since the text passes through `roff`, the sentence should also not contain anything that needs escaping, which is worth a look.

I'm also adding a `formats <out>` mode so a build step can write the same sentence, with a trailing newline, into other docs instead of copying it. It accepts exactly two arguments like `bash`. Anything else falls through to `usage()`, whose message has to list the new mode. A test should check that the man page contains the sentence from `FormatSentence()`, and that the `formats` output is exactly that sentence plus "\n".